Removing several pedigrees at once is fragile today: the pedigree set can only drop one pedigree at a time, so callers loop and have to keep the shifting positions straight themselves. I want the set to drop a whole group of positions in one call and report how many went. Positions may come in any order, repeats count once, and out-of-range ones are ignored. The remaining pedigrees must close up in their original order. A set emptied this way must take new pedigrees again. This matters for multi-row removal in the pedigrees window and for the project-level remove.

At the moment pedigree_set_remove_pedigree removes a single pedigree by position. The pedigrees dialog's OnRemove walks the selected rows backwards and calls it with each record's stored index. RemoveCasePedigree calls it with k - 1. Each removal shifts the pedigrees after it, and a record's engine index need not be its position less one. So a loop of single removals can probably hit the wrong pedigree unless every caller sorts and adjusts the indices. I'd rather the set take the whole group and do that bookkeeping once. The project's RemoveCasePedigrees can then pass the records' engine indices straight through, and renumber the kept records by how many removed indices fall below each one.

The batch call should mark positions first and then unlink, so order and duplicates don't matter. Negative or too-large positions are skipped, and the return value counts only the pedigrees actually removed. The test should give a mixed list with a repeat and bad positions, and expect 3. It then checks that the survivors keep their order, by telling them apart through their totals. An empty list should return 0. Removing every pedigree should leave first and last null and the list consistent, and adding a pedigree afterwards should land at position 0.